The Windows shell functions are tested only for opening a document. There is no test that setting the desktop wallpaper from a picture file works. That call can quietly break on Windows and nothing would report it. I want the Windows tests to check that setting a valid bitmap as the desktop picture is accepted. If it is not, the test should fail and show the error message.

The Windows test file has one shell test. It asks `win::shellOpen` to open a document that does not exist and checks for `ErrorCode::NotFound` with the message "File not found". `win::setDesktopWallpaper` has no test at all. Under Wine there is no real desktop, so I can't check that the picture actually appears. I can check that the call takes a real image path and returns an ok `Status`.

For input I write the smallest valid BMP into the temp folder as raw bytes: a header plus one white 24-bit pixel, padded to four bytes. That avoids shipping a fixture file and keeps the test self-contained. I write it with `test::spit`, passing a `std::string_view` over the byte array, because the bytes include zeros. I name it QuillmarkWallpaper.bmp. When the assertion fails, it streams `status.message()` so a Wine or Windows error code is readable. I fold this into the existing shell test and rename the test to cover both behaviours, since both rely on the same temp folder and the same shell layer. I also update the file's top comment to mention the desktop picture. A test that only checks the returned status can't detect a wallpaper that is accepted but never shown. That is an accepted limit under Wine.